Reading the privacy store file has no tests covering its format rules, so a tolerant or sloppy edit to the file could be misread without anyone noticing. Values should be trimmed, '#' should start a comment, a later line should override an earlier one, and each permission should map labels such as "authorized" to its own numeric values. Malformed or out-of-range values should read as 0.

parsePrivacyStore turns the store text into a PrivacyStatuses holding speech and microphone values, and the write path already has a test. The parsing rules do not. The file is line-based key=value text that people may edit by hand, so the rules need stating. Keys and values are trimmed of spaces, tabs and a trailing "\r". A '#' cuts off the rest of the line even inside a key, so "microphone#=3" sets nothing. The last assignment wins. Raw integers, including negative ones, are taken as they are. Labels are case-sensitive and are looked up in each permission's own table: "authorized" gives speech 3, while "restricted" and "denied" give microphone 1 and 2. I still need to check the parser against each of these rules and fix any it misses.

I'll write one table-driven test rather than many small ones, because each case is just the text plus the two expected values, and streaming the text into the failure message shows which case broke. The rejects need checking as well. Trailing junk ("3x"), an int64 overflow (9223372036854775808), "Authorized" with a capital, an empty value, and a bare key with no '=' must all leave 0. A bare key must also not reset an earlier value. The tuple element types mean the test file now needs to include the tuple header.